Over TCP, every byte between the terminal and the remote port goes through the Qt event loop. Each chunk needs a notifier wakeup, a QTcpSocket read or write, and buffering in the bridge. Under sustained traffic this limits throughput, and it ties data flow to whatever else the event loop is busy with. TCP bridging should move bytes directly and promptly in both directions while the connection is up. Reconnects must still lose nothing, and the byte counters must stay accurate. UDP can keep working as it does now.

Today TtyBridge reads the pty master through m_readable, but only while the link is open and its write queue is under kHighWater. It writes what comes from the port into the terminal through m_writable, using m_toTerminal and m_written. m_toPort and m_fromPort count everything. For TCP I want to take the live connection out of Qt once onOpened fires. I then hand the pty master fd and the socket to a BytePump that runs one thread per direction. UDP stays in the event loop because it works in bounded datagrams.

PortLink needs a way to give up its TCP connection. releaseTcp duplicates the descriptor with F_DUPFD_CLOEXEC, drains what QTcpSocket had already buffered, and closes itself. In adopt, readTcp must not run if opened() already took the socket. In startPump, the early bytes count toward m_fromPort. They are queued for the terminal behind whatever m_toTerminal still holds unwritten, so order is kept. m_heldForPort goes to the pump first. updateReading must keep m_readable off while a pump exists. The byte getters add the pump's live counters on top of the stored totals.

The pump reports its end from its own thread, so I queue that report onto the bridge's thread. I tag it with a run number so a stale report cannot stop a newer pump. stopPump folds the pump's counts into the totals and closes the duplicate socket. It puts what the pump still held for the port in front of m_heldForPort. What it held for the terminal goes ahead of any unwritten m_toTerminal, then writeTerminal runs. A full stop() discards held port bytes. The tests I'd want are these: a reconnect loses and reorders nothing in either direction, bytes arriving before the handover reach the terminal, counters stay exact across runs, and a late failure report from an old pump is ignored.